The file-send benchmark's pass marks are far too loose to catch anything. The main window can take half again as long as `cat` and still pass. Its peak memory can grow to four times the file size above idle and still pass. A regression that doubles the memory or slows the send noticeably would still print "yes". The thresholds should demand near-parity with `cat` on time and only modest growth over the file size in memory. The full run also needs enough rounds that the medians are steady enough to judge against tighter marks.

Today the benchmark sends a 16 MiB file (256 KiB in quick mode) through the main window and through `cat` into the same checking reader. It takes medians over 9 rounds, or 1 in quick mode, and prints three rows. The seconds row passes when the app is at most 1.5× cat. The growth row passes when the median of peakMiB minus idleMiB is under 4× the file size. The absolute row passes when the peak is under 4× the file size plus idle. These margins are so wide they catch nothing realistic. Sending a file should cost roughly one copy of it in memory and about the same time as `cat`.

I want the time limit at 1.1× cat, and both memory limits at 1.2× the file size, growth and growth plus idle. I'm also switching from strict less-than to at-most for the memory checks. That way the printed limit text (≤) and the yesNo condition agree exactly. The absolute row's label must be built from the same 1.2 × sizeMiB + idleMiB expression as its condition, or the text and the verdict drift apart.

A 10% time margin is sensitive to noise, so I'm raising full rounds from 9 to 15. An odd count keeps the median a real sample. Quick mode stays at one round with the same limits. That is probably noisy at 256 KiB, but quick is for smoke runs, and exactness from exact() still decides ok. These rows only print verdicts, so the run's result still depends only on exact() unless printRow or the caller treats a "no" differently, which is worth checking.

This matches the sibling benchmarks getting real limits too: the receive flood peak against its own idle peak, idle memory at 1.15×, and start-up at 1.2× with more rounds. The thing to confirm by running is that the current app actually meets 1.1× and 1.2× on the 16 MiB file.